The struct that describes what to launch is called a "spec". That reads like a specification document, not like what it is: a one-off request to start a program with its args, working folder and environment. It should be renamed to say that plainly. Every caller and test should follow the new name so the API reads consistently.

Today the process plugin declares a plain struct named SpawnSpec, holding program, args, optional cwd and one more member. ChildProcess::spawn takes it by const reference, and the tests build instances through the sh helper, pass them to run_to_end, and keep them in the StartFailure table. The struct carries no behaviour. It is the request a caller hands to spawn, and "spec" suggests something broader and longer-lived. I am renaming it to SpawnRequest. I leave the members, their order and the parameter name spec in spawn and run_to_end alone, so the brace-initialisers in sh and in the StartFailure cases still line up with the fields.

This is a pure rename with no compatibility alias. Every use has to move together: the header declaration, the spawn definition, and the test file's helper return type, run_to_end's parameter and the StartFailure member. Other plugin code that builds one probably needs a look as well. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing besides the name moved.